Reading a file and reading bytes already in memory go through separate code. The glTF binary loader, for example, keeps two near-identical readers. Platform files should be usable wherever a generic byte source is accepted, so callers can share one reading path for both.

Today `InputFile` is a standalone class whose `read` takes a `void*`. The POSIX and Windows implementations each define the same move constructor, move assignment and destructor, all built on `close()`. To let `InputFile` derive from the common byte-source interface, `read` has to match the interface's signature, which takes `std::uint8_t*`. `rewind` and the destructor become overrides in the header, and `read`'s body stays as it is: the POSIX loop over `::read`, the chunked `ReadFile` on Windows. The duplicated move and destructor definitions are platform-neutral, so I take them out of both platform files and keep one shared definition, probably next to the other common file code. I have to check that the shared definition actually exists, or the link fails.

What matters is that a moved-from file holds -1 and a second `close()` does nothing. A test should pin down three things: a GLB read from a file and the same bytes read from memory give identical documents, a file shorter than its reported size is a short read, and moving a file leaves exactly one owner that closes the handle.